Applying a wheel profile that cannot be read, or one with a refused name, does nothing, and the user gets no message. Failures should be reported to the user instead. When the window sits hidden in the tray, the report should come from the tray icon. Pressing Enter on a typed name must apply only the profile whose name matches exactly, including case, so "rally" never applies "Rally".

Today the widget manages the store itself. It holds a QDir and a storeUsable flag, checks names with isSafeProfileName, and in applyProfile it returns without a word when the store is unusable, the name is refused, the file is missing, or the file cannot be opened or is short. I want the file handling moved into a ProfileStore member. Its read returns an Outcome with ok() and reason(), so the widget can tell the user why, for example "The profile could not be applied: %1." A second cause is that the combo box's completer matches case-insensitively, so Enter can pick the wrong item. I set the completer to case-sensitive, and showName uses findText with MatchCaseSensitive. When an action fails and no item matches, showName keeps the typed name in the edit field so the user can fix it.

For reporting I add a Notifier callback rather than calling QMessageBox directly. The main window then chooses a tray balloon when it is hidden and the system tray is available, and a warning box otherwise. Without a notifier, tell falls back to a warning over this widget. I also keep lastApplied so callers can ask which profile was applied last. Tests should check that the exact warning text is shown for unreadable and refused names, that "rally" does not match "Rally", that names with non-ASCII characters pasted into the field are handled, and that a full disk leaves the old profile file intact.